The bridge and the binding layer each have their own copy of the "get this thread's JNIEnv, attaching the thread if needed" logic, and the copies already differ. I want one shared behaviour, so both layers return the same environment and fail the same way.

Today the free function getJNIEnv calls GetEnv and returns the env if it is non-null. Otherwise it calls NativeppThreadAttachment::attach and returns the env only on JNI_OK. NativeppJVM::getJNIEnv does the same first step, but on a miss it calls attachCurrentThread, ignores the result, and calls GetEnv again. That path handles failure and attachment differently, and I would need to check what attachCurrentThread does to know exactly how. Because attach already lives in NativeppThreadAttachment, that class is the natural owner of a small static that takes the vm and version. Both getJNIEnv variants then reduce to a null-vm check plus a call to it. I still need to check whether attachCurrentThread has other callers before touching it.

I rely on GetEnv leaving env null for an unknown thread, so I do not inspect its return code. If attaching fails, the result is nullptr. Tests should check four cases through both entry points. An already attached thread gets its existing env back without a new attach. A fresh native thread gets attached and receives a non-null env. A null vm yields nullptr. Both entry points return the same env on a given thread.